The command-line tool can only talk to one relay (or one line) at a time. Operators want a way to check the whole plant from a terminal: every device of the configuration file at once, as the application's plant overview window shows them. They also need a per-command help text that describes this correctly.

CliCommandHelp builds the usage line from one distinction today. A command flagged kLineOnly gets "Usage: tovik-cli LINE ", and every other command gets "Usage: tovik-cli RELAY ". The exit-status paragraph that follows is also chosen by that same flag. A new overview command reads every device of the configuration file and refuses --device and --port. It is marked with a new kWholePlant bit, so neither LINE nor RELAY describes it. Its usage line should start with "tovik-cli [--config FILE] ". Its exit status also means something different: 0 only when every relay answered and none is in an alarm state, 1 otherwise, 2 for wrong usage or configuration.

I check kWholePlant first and keep the line and relay branches unchanged behind it. A whole-plant command never carries kLineOnly, but putting the plant check first makes the choice explicit. The --user/--password part and the "Reads only" sentence still come from ChangesRelay, and overview reads only. The same work also adds a kWholePlant-aware check in CheckCommandOptions and updates the global help text. A test should check that "overview --help" shows the config usage and the plant exit wording, and that line and relay commands print the same text as before.